The test LinePair helper defines BindPort twice, once in the POSIX source and once in the Windows source, and the two definitions are identical. It should have a single definition shared by both platforms so they cannot drift apart. The POSIX PeerWrite wait also uses a bare 5000 ms, which should get a name that says what it means.

Both platform sources of LinePair include the Env support header for one reason only: to define BindPort as SetEnv of "ZELKOR_COM" plus the number, pointing at devicePath_. Because the body is the same on both platforms, I move it inline into the class in the header and have the header include Env. Each source then drops its include and its definition. I keep it inline rather than adding a shared source file, because the body is one line, devicePath_ already lives in the class, and a new translation unit would need build changes for nothing. The header now needs std::to_string, so I have to check that the string header is actually reachable there and not just pulled in by chance.

While editing the POSIX file, I replace the literal 5000 in PeerWrite's poll for POLLOUT with a named constant in an anonymous namespace. Behaviour stays the same: if the master has no room within that time, the write still returns false. The existing tests that bind COMn should keep passing on both platforms, and that is enough to confirm the move.